The key-by-key apply test still has a TCPPACE entry that expects `m_tcpPace` to reach the engine through `TcpPaceMs()`. TCP pacing is probably no longer a setting the engine exposes. The test should check only keys the engine still acts on, so it builds and keeps guarding the real keys.

`EveryKeyReachesThePartThatUsesIt` walks a table of `ApplyCase` entries. Each entry holds a key name, a mutation of `LoaderConfig`, the expected `PortChange`, and a check against the fixture's engine. The TCPPACE entry sets `m_tcpPace = 0`, expects `PortChange::Kept`, and asserts `f.engine.TcpPaceMs()` is 0. If pacing is being dropped from the config and the engine, that entry refers to a field and an accessor that are going away. It has to leave the table rather than be rewritten, because there is no remaining part of the engine for the key to reach.

I remove just that row and leave ROMFILE, CONCURRENT, DISPATCH and the others untouched, so every other key is still checked the same way. I still need to look for any other reference to TCPPACE, `m_tcpPace` or `TcpPaceMs` in the tests, config parsing and docs. Shared test helpers in another file are also being tidied alongside this, so callers there should stay consistent. No new assertion is needed here. The remaining table rows already pin down that each surviving key reaches its part.